The transmit log records every command that goes to ComWrite, but it cannot be trusted as a record of what reached the line. A command is logged even when it never went out: no port, the program closing, or a write that failed. Nothing says when a command was actually written, and a control character inside a command (not the trailing terminator) goes into the log raw. The log should mark each unsent command with the reason, stamp each sent command with the time its bytes went out, and show inner control characters as readable tokens.

Today ComWrite emits commandLogged with a plain string as soon as it has checked for shutdown. That happens before it knows whether the port is open, before the yield to the event loop, and before SendText. So the "no port" branch, the early return after the yield, and a failed write all leave the same kind of log line as a command that really went out. logText only turns the final CR, LF or CRLF into [cr], [lf] or [nl]. A newline in the middle of "$B7W\n\r" goes into the pane as a real line break. There is no time anywhere, so a user reading the pane or a saved file cannot tell what was sent or when.

The fix is to log once, at the point where the outcome is known. The signal carries a small record instead of a bare string: the log text, the time, and a reason that stays empty when the command went out. I could append " (not sent: …)" to the string inside SerialLink, but the traffic log wants to grey those lines and to write the stamp separately when Time Stamps is on. Baking both into one string would make the pane parse them back out, so structure it is. The record probably lives in core, since both the serial layer and the widgets include it.

The reasons follow the branches. With no open port, or after a failure, the reason is "no port", and sentWithoutPort still fires. If the port closes during the yield the reason is the same. If shutdown is requested during that yield it is "closing". If SendText fails, the reason is the port error's description, falling back to "the line failed" when the description is empty. That line is logged before failWrite runs. A shutdown noticed before anything happens still returns without logging, as it does now. I need a small helper that picks between "no port" and "closing".

The stamp must be taken after SendText succeeds, not when ComWrite starts. That way it reflects when the bytes went out and not when the command was queued. To make that testable, SerialLink gets an injectable clock that defaults to the system time. Passing an empty function puts the default back. inside logText, controls within the body become hex tokens such as [0A] through a shared helper. The receive side can then use the same formatting, and TrafficLog::receive takes an arrival time as well.

The other side has to follow. TrafficLog::logCommand takes the record and shows the reason on screen and in saved files. Saved files also carry the stamps when Time Stamps is on. The old deferred transmit flush needs another look, since painting now has to handle stamps and not-sent markers. The connection in the main window must pass the record through.

The tests should pin this down exactly. In the bytes test, install a clock that returns a start time plus the number of writes so far. The stamps then come out as start+1s, +2s and +3s, which proves each stamp is read after its own write. The inner newline should read "$B7W[0A][cr]". In the closed-port cases, compare the whole logged list rather than a count. "no port" is expected for each port-closed case. Nothing is logged for shutdown before or during the first yield, and "$B7MA[cr] / closing" for shutdown during the second. In the failure test, the failed command carries the port's description ("gone") when the write itself fails. The command after it reads "no port", and the failure is still reported only once.